The word-reading helper class in the vector font parser does not follow the project's naming convention for types. Other types here, such as TStatus and TVecFontData, carry a "T" prefix, but this helper does not. It should be renamed to match, so the code reads consistently. Parsing behaviour must not change.

In this file, ParseVectorFont reads the font bytes through a small helper class in the anonymous namespace. The class wraps a span of bytes. It reports a word count as half the byte size and returns big-endian 16-bit values through byteorder::GetBE16. Every other project type in view uses a "T" prefix, for example common::TStatus and TVecFontData, but this class is plain WordReader. That mismatch is the whole issue. The logic is fine.

The class is only used in this translation unit because it sits in an anonymous namespace. So the rename touches just the class declaration, its explicit constructor, and the single local `in` inside ParseVectorFont. No header or caller elsewhere should need edits, though a quick search for the old name would confirm that. Words(), At() and the parsing loop stay untouched. Existing font-parsing tests should pass unchanged, and no new test is needed because behaviour is identical.